When a row in the probe catalog is being edited or inserted and I click another row, storing the edit re-sorts the list. The cursor then lands on whatever entry moved into the clicked slot, not the one I clicked. The clicked entry should stay selected.

Today SetPosition, outside Browsing, returns early if the position is unchanged. Otherwise it calls LeaveRow, which settles the row, and then sets position_ to the requested index, clamped to the list size. Settling the row probably runs SortStored, which reorders entries_ and remaps only position_. The clicked index therefore refers to the old order. If a new row sorts before the clicked one, or an edited row moves past it, the cursor ends up on a different entry. To fix this I keep an optional tracked_ index in the header and set it to the clicked position before LeaveRow. SortStored remaps it alongside position_, and afterwards I take the remapped value and clear it. I use a member because the sort happens deep inside LeaveRow, and re-searching by value would fail on duplicate diameters.

There are edge cases. A click at or past Count() just goes to the end. An untouched new row is dropped rather than sorted, and then the index has to stay right. Browsing keeps the plain clamp. The tests should cover the new row sorting before the click, the edited row sorting after it, the dropped new row, and a click past the end. Each should check State, the list order, and Current().